The import form for an XBRL instance lodged elsewhere has no test for a file that is not well-formed XML. When the user picks such a file, the message should give the line and the reason for the error, in Italian, as it appears when the program runs with Qt's Italian translation loaded at start-up. Without a test, the reason could come out in English, lose its position, or go missing, and nobody would notice. I want this message covered for a few typical kinds of broken XML.

The XML-error tests already have a small helper in an anonymous namespace that loads Qt's Italian translation the way the program does at start-up. It installs the translator in its constructor, removes it in its destructor, and reports through Caricata() whether loading worked. The import tests need the same helper now. A second copy could drift from the first, so I'm moving it into a shared test header under qvtest. The XML-error test then names it as qvtest::TraduzioneQt and the import test includes the same header. Because the destructor removes the translator, the Italian texts stay inside the scope of each test and don't reach other tests.

The new test goes next to FileOstiliRifiutati. It starts from a good instance built by Istanza({}) and breaks it in three ways: a closing tag that doesn't match its opening, an undeclared entity (&egrave; put in place of &apos;), and extra content after the root element. For each case I first assert that the broken text really differs from the good one, so a replace() that matched nothing can't pass silently. Then I open a fresh form, write the file, call cmdSfoglia_Click, and require exactly one new message. That message must start with "Il file selezionato non è un file XML valido (riga " and end with "): " followed by the translated reason and a full stop. I check only the start and the end, not the exact line and column, so the test doesn't depend on how the instance is laid out. If the translation isn't installed, the test stops with a clear message rather than comparing against English texts.

I still need to confirm that the form builds this message from the reader's error description, probably DescrizioneErroreXml, and that it reports at the choice of the file. I also need to check that the reasons I expect are the ones Qt's Italian catalogue gives for these three errors. Each form is closed after its case so the cases don't affect one another.